The uninstall entry's quiet command line is meant for deployment tools that run it with nobody watching, but it still shows message boxes: the missing-list error, the restart notice and the leftover warning. The program copies that the self-removal batch file starts later, the one that waits and the one that warns, are not told to stay quiet either. A quiet uninstall should show no window at all, in any instance, and each message should simply take its default answer. Starting the batch file on NT should also stop depending on how its full path would have to be quoted on the interpreter's command line.

Today ComposeSelfRemovalBatch writes a batch file that starts the program once more with /wait, directly on the NT family and through "start /wait" on 9x. It then tries five times to delete the program and remove its folder. At the end, if the program is still there, it starts it once more with /warning and deletes itself. Neither of those started instances knows how the first run was called. Even when the run that started the batch file asked nothing and was told to stay quiet, the leftover warning can still pop up later from the batch file.

RunUninstall is moving from a bool to an Interaction value, and its Quiet case needs to travel into the batch file. So I give ComposeSelfRemovalBatch and StartSelfRemoval a quiet flag and build one small string, passedOn, before composing. It is empty when quiet is off and holds a blank plus kQuietSwitch when it is on. I size it as 1 + sizeof kQuietSwitch, which covers the blank, the switch and the terminator. The same string follows /wait in the first line and /warning in the last, on both families. With quiet off, every line comes out exactly as it does now, so the existing tests and the current behaviour stay untouched. I would rather pass the one switch on than invent a separate batch text for quiet runs. The switch itself lives in uninstall_run.h, so the registry entry and the batch file spell it the same way.

The interpreter command on NT changes too. It currently passes the batch file's full path inside doubled quotes after /c. Instead I make the temporary folder the current folder and run .\ plus kBatchFileName, with /d so no AutoRun commands run first and /v:off so delayed expansion is off. That way the batch file's path never has to survive cmd's quote handling. This only works if the current folder really is the temporary folder. If SetCurrentFolder fails, for example on a folder longer than the system will make current, the interpreter would have nothing to run. In that case I delete the batch file I just wrote and return PathNotWritable, so the caller can show the leftover warning, unless the run is quiet. The current folder must still not be the program folder, and the temporary folder satisfies that. On 9x nothing changes: the full path stays quoted, and the current folder still moves to "..". On NT the batchPath argument of ComposeInterpreterCommand goes unused, which is fine since 9x still needs it.

Around this, RunUninstall passes quiet into both StartSelfRemoval calls. It skips the list-file error, the restart notice and both leftover warnings when quiet, and asks the confirming question only for Interaction::Ask. The registry code replaces " /S" with a blank and kQuietSwitch in QuietUninstallString, and recomputes kCommandSize from the switch's size. The code that reads the command line and maps the switches to Interaction values probably needs a look as well, so that /quiet is recognised next to /wait and /warning.

One edge to watch is the batch buffer. Quiet mode adds the switch twice to a text that must hold the longest paths, so the size check has to hold in quiet mode as well.

For tests, I want a quiet batch checked in full for both families. The first line must end in "/wait /quiet", the five attempts must be unchanged, and the closing block must end in "/warning /quiet" followed by the del of the batch. The longest-paths test should run for quiet both off and on. It should confirm that the composed text is still the fixed text plus nineteen path lengths and that it fits kBatchSize. The refusal test for a buffer that is too small keeps working with the extra argument.